When deleting a spell type, school, race, alignment or similar name that other records still use, the confirmation question only gives counts, such as "Cleric is named by 2 spells." or "Neutral Good is named by 1 class and 1 deity." The user can't tell which records are affected without searching for them. The question should name the referring records instead, e.g. "Cleric is named by Light and Slay Living.", so the user can decide with full knowledge.

Today the deletion question in these tests counts the referrers by kind: "Sorcerer is named by 1 spell.", "Elf is named by 2 classes.", "Neutral Good is named by 1 class and 1 deity." The wording should instead list the names of the records that refer to the item, joined in readable English: one name on its own ("Fire Bolt", "Slay Living"), two names with "and" ("Light and Slay Living", "Ranger and Wizard"). Across kinds the names run together too, so the alignment case becomes "Paladin and Pelor", with no per-kind grouping left in the text. I'd rather list the names than keep the counts and append them, because the names already carry what the counts said and the sentence stays short. The message-building code that produces these questions still needs a look, and the order of names has to be fixed so the expected strings are stable; alphabetical seems likely given "Light and Slay Living" and "Ranger and Wizard".

In the spells test data, the rows for the type left in place, the type removed, and the three school variants all change only in the expected question text. The stored lists, the answers given (leave or remove) and the resulting Schools||Types strings stay as they were. The row where the quoted school is named by nothing still expects an empty question. The races and main-window tests need the same kind of update. More than two names probably calls for commas before "and". No row here covers that, so a test with three referrers would be worth adding.